At startup the menu does not appear until the audio device is opened and all sounds are loaded, and probing the device can take a while. The menu should show first, while still having audio and the game fully ready before the player's first choice.

Today run_screens constructs Audio before building the Menu and calling main_menu.show(). Audio opens the device and loads every sound, and the device probe can be slow, so the player stares at nothing. The Game is already built after show() so its pictures load while the menu is visible. With the mixer now loaded at run time only after SDL finds a device, this startup cost probably grows, so the ordering matters more.

I'll move the Audio construction and the main_menu.audio assignment to just after main_menu.show(), before Game is built. That keeps the rule that no sound is loaded during play and that all loading finishes before the first choice. The menu must not need audio while only being shown. Whether show() uses main_menu.audio still needs a look. A test should pin down that the menu is shown before audio opens, and that audio is set on both the menu and the game before any input.